The draw benchmark for a 704 x 576 picture reports only absolute milliseconds per draw for the GPU and software displayers. The numbers come from an Xvfb that shares the machine with whatever else is running, so they drift from run to run and cannot be compared between machines or CI jobs. I want each displayer's draw cost reported next to a fixed reference measured in the same run, along with the ratio between the two. That way a regression in the displayers shows up as a change in the ratio, not as noise from load.

The benchmark today is a Google Benchmark program. Its DrawPicture fixture starts the shared Xvfb, sets CORVANE_GPU_VIDEO, and opens a displayer in GPU or software mode. It tells the two apart by whether DWSetOffsetEnd succeeds. It then draws the quadrant test picture with two OSD lines into a window that is either 704 or 1280 wide, and gets back real-time milliseconds per iteration. Nothing in the output separates displayer cost from the state of the X server and the machine. A slow run and a slow displayer look the same.

What I want is a peer measurement that exercises the same server path with nothing of ours in it. That peer is an XShmPutImage of a ready 704 x 576 picture into the same window, over its own Display connection, with the program waiting for the ShmCompletion event so that each put is fully processed. Dividing draw time by put time cancels most of the load-dependent part.

To keep both sides equally exposed to load, I alternate them. There are kRounds rounds of kPerRound calls each, first draws and then puts, and I report the medians and their ratio. Google Benchmark cannot interleave two measurements this way and has no notion of a ratio, so I drop it and write a plain main with a steady_clock timer and a small table printer. The CMake target probably links benchmark::benchmark and now needs X11 and Xext instead. I still need to check that.

Edge cases. If the Xvfb is not running, main prints the reason and returns 1. If the displayer does not open, if its GPU-ness does not match the row, or if the peer fails (no MIT-SHM extension, or XShmCreateImage fails), that row prints "not available" and the program moves on. CloseDraw is still called on a null or partial handle, so I need to confirm it tolerates null. TimeRound returns -1 on the first failed draw, and the loop stops with "draw failed".

I reset SetDdrawMode to 0 right after opening, not after closing, so a failing row cannot leak software mode into later rows. I call one draw before timing so that image and font creation are not counted. I fill the peer's image with gray and assume 32-bit pixels. Xvfb's default depth-24 visual should give that. The ShmPut destructor detaches and syncs before shmdt, and it nulls image->data so XDestroyImage does not free shared memory. Because two connections touch the same window, I call glasspan_test::InitXThreads before anything opens a display. That helper probably has to exist in the test support code, so I need to check it.

A test for this is mostly the program running cleanly under the Xvfb and printing four rows with finite, positive ratios, or "not available" for the GPU rows on a machine without the extension. The table header and row names are what anyone reading CI logs will compare, so they should stay stable. The 1280 rows are labelled 1280x1047 because the window height is computed from the picture's aspect with integer division.